The program treats its password file carelessly. If the file exists but cannot be opened, startup writes a fresh default over it and the password is lost. If the file is truncated, has bytes appended, or holds fields that are not enciphered text, reading returns empty or partial fields, and nobody is told. A damaged password file should be reported with its path and the reason, and left untouched. Only a file that is truly absent should get a default. Separately, a field whose Windows-1252 bytes happen to begin like the UTF-8 mark must read back unchanged.

At present, `createDefaultSettings` tries to open the settings file read-only and calls `writeSettings` with a default `SettingsRecord` whenever that open fails. A failed open does not mean the file is missing. Permissions, a folder of that name, or any other open error all lead to the existing file being replaced atomically by an empty record. On the read side, `readSettings` returns a default record when `readWholeFile` gives nothing. Its loop stops at the first field it cannot read and keeps whatever came before, and it ignores trailing bytes. It never checks that a field looks like cipher text before deciphering it. A damaged file therefore looks the same as a file with no password set.

I want reading to have three outcomes: missing, read, or damaged with a reason. I'll add a `SettingsRead` result and a `readSettingsFile` that goes through `readDataFile` with the existing 1 MiB cap. Only `FileRead::Missing` counts as "no file". Every other non-ok status becomes Damaged and carries the reader's own reason. The parsing moves into a pure `decodeSettings(QByteArrayView, QString*)`, so tests can feed it bytes directly without a folder. It requires all four strings to be present. Each must match one or more 16-character lowercase hex groups, which is the block shape `encipherSettingsField` produces after padding to eight bytes. The reader must also be at its end afterwards. The problem text names the failing field by its number, or gives the count of bytes left over. `settingsDamageMessage` turns this into two sentences with the native path, telling the user to restore the file or move it aside. `readSettings` keeps its signature and returns the record only when the read succeeded. Any caller that admits or refuses someone probably needs to switch to the new call, and I still need to check those call sites.

For the default file, I won't reuse "try to read it". I'll ask `entryType` and write only when the result is `EntryType::Missing`. The write goes through `writeNewFile`, not `writeFileAtomic`, so it cannot replace a file that appears between the check and the write. A `FileError` there is swallowed on purpose: if the folder cannot take the file, the later read simply finds none. The four-field encoding is now needed by both the default writer and `writeSettings`, so I'll factor it into `encodeSettings` rather than duplicate the loop.

The encoding has a real round-trip hole. `encipherSettingsField` stores Windows-1252 bytes as they are and falls back to `kUtf8Mark` plus UTF-8 only when conversion fails. On reading, a plain field whose 1252 bytes happen to start with the mark would be taken for UTF-8 and come back wrong. The fix is to use the marked UTF-8 form whenever the 1252 bytes already begin with the mark. That output is unambiguous, and older files remain readable.

Edge cases I need to cover: an empty file (no first string, so Damaged), an empty field (which still produces one padded block of hex, so the pattern holds), uppercase hex (rejected), and an empty working directory (treated as missing, with no write attempted).

Tests should pin down several things. A missing file yields Missing and creates a default. An existing unreadable or non-regular entry is never overwritten and reads as Damaged with the reader's reason. Truncated, appended and non-hex inputs are each rejected by `decodeSettings` with the right field number or leftover count. An `encodeSettings`/`decodeSettings` round trip holds for ASCII text, text outside Windows-1252, and a string whose 1252 bytes begin with the mark.